When a new order is saved, its number is taken and committed in a separate step before the save's own transaction. Some kinds of order need the number drawn inside the save, after the locks the save takes, so that a failed save does not use up a number. Also, after a save, the window reads every line back from the server just to show it again. The window already holds those lines. A saved order should show its lines exactly as stored: the number, the serials, the counters the server starts at zero, and each figure to the places its column keeps. It should do this without reading the lines again.

Today `SaveOrder`, when adding, always takes the bill number before the transaction opens. It passes that number to `WriteStored`, which fills in a `DocumentSave` document and writes it. `commitReading` then reads the document back with the commit. If there are few lines, or the operation is not the case of many lines kept when unchanged, that read includes the lines. `showSaved` passes the header and the lines to `reload`. For a new order, every line the user typed comes back over the wire only to be replaced by nearly the same values.

There are two needs. First, some kinds want their number drawn in the same transaction as the write, after the locks on what the document draws on. The kind's declaration rules already say this, and the shared save path in the other documents module reads the same rule. So I check `m_declaration->rules.numberInSave`. When it is set, I skip the early draw and let `WriteStored` set `drawFrom` to `strJBBillName` when adding with an empty number. `DocumentSave::Write` appends the draw after its lock queries. It reports the number through a `Written` result, so I keep a `m_written` member and point `d.written` at it. Second, that same `Written` tells me whether the lines were stored as held (`linesAsHeld`), which columns the server filled in, and whether the lines are numbered.

Another route would be to keep the early draw and simply stop reading the lines back. That leaves the gap problem for kinds that must not skip numbers. It also gives no place to learn whether the server changed a value: rounding to a column's scale, cutting a time, padding text. Relying on the write's own report keeps that judgement in `DocumentSave`, next to the column types and ranges it already has. When the lines are held as stored, `commitReading` gets a new `linesHeld` flag and reads only the header. `showSaved` then takes a new branch when exactly one result came back. It fills `OrderNo`, `SerialNo` (if numbered) and the server-given column values into `dtsDetail` through `holdAsStored`. It reloads the header with `m_keepLines` set, guarded by a `Finally`, and calls `keepCopy`.

There are some edge cases. The transaction body can be retried, and a number drawn inside a rolled-back attempt is gone with it. So each attempt clears `number` and resets `m_written` before writing, and takes the number from `m_written.number` afterwards. That number must be set before the version and log queries that use `:No`. If `holdAsStored` refuses the values, I fall back to `reload(nullptr, nullptr, version)` so the window reads everything fresh. The branch also requires `strDSql` to be non-empty and the detail dataset to be active. Otherwise the old full reload stays.

Besides this window, the shared `save` in the documents module gets the same treatment. It uses the rule's `billName`, or the table if that is empty, as the draw source. `DocumentSave` gains the in-transaction draw, the `Written` report and the check of whether values are stored as held. `Numbering` probably supplies `BillNoDraw` and `DrawnBillNo`. I still need to confirm that `holdAsStored` exists on the dataset with the signature I pass.

The test should save a manufacturing order and record statements touching the detail table during the save. It should expect no line read, then compare the shown lines with the stored ones on serial, number, goods, quantity, price and the server-kept counters. It should run two cases: one whose figures fit their columns, and one in English whose quantity must round to the column's places. It should then edit, save again unchanged, and audit, to show the kept copy is the stored order.